The platform layer has no way to reach the Windows Task Scheduler. Code that needs to schedule or inspect tasks has no abstraction for it. The Win32 platform should provide scheduler access. Platforms that lack a scheduler, such as the fakes and the offline snapshot, should report that none exists.

Today MakeWin32Platform fills the Platform struct with registry, files, host files, system, security, process and the optional systemRestore, and nothing else. I'm adding an optional scheduler member next to systemRestore, with an accessor that returns a raw pointer. The accessor is null when the platform has none, which matches how System Restore is handled. Making it required would force every fake and the snapshot to invent a stub. A snapshot of an offline system has no live scheduler anyway, so null is the honest answer there.

In the Win32 factory I need the Win32Scheduler header and one more make_shared. Because Platform is brace-initialized positionally, FakePlatform::Install and SnapshotFacilities::Platform can each gain a trailing nullptr, and any other aggregate constructions probably can do the same. The Install comment says every member must be set, so I should check whether Install rejects a null scheduler the way it must already tolerate a null systemRestore. Tests should pin down that Scheduler() is non-null on Win32 and null on the fake and the snapshot.